The brake command prints a code and then the nine command bytes, and the two should always agree. In the sweep window they do not: with a high target or a tach ratio of 0, it prints a code above 65535 while the bytes carry 65535. A tiny tach ratio such as 1e-14 can overflow the formula and come out as a low code, which means full brake, in either window. A tach ratio that does not fit in a float, or is not a number, is accepted. The printed code should be the one sent, pinned to the end of its window's range, and such ratios should be refused with the usage message.

Right now runBrake computes the step code as aoutBarValue(brakeOutputCode(target, ratio)). The sweep code is whatever sweepOutputCode returns, and that value is printed unchanged. Only the BrakeCommand constructor clamps to 0..0xFFFF before writing the two bytes. So a sweep target of 1000000 at tach 0 prints 1000000 but sends FF FF. brakeOutputCode divides by the float ratio and returns 4 × roundHalfEven(quotient) + 2 as a 64-bit integer. With a ratio near 0 the quotient is larger than any integer, so the result is probably undefined or wraps, and it can land low. Clamping after that point, as aoutBarValue does, is too late. The ratio is also cast to float with no finiteness check. I think 1e39 becomes infinity, and a NaN ratio is probably not rejected by the existing ratio checks.

I plan to do the holding inside brakeOutputCode while the quotient is still a double. I will clamp it just past the bounds where every code already sits at an end, so ordinary rounding stays untouched and 4 × the value cannot overflow. After that I clamp the code to 0..highest, with a caller-supplied highest: AoutBarMax for the step window and 0xFFFF (a shared constant) for the sweep window. A NaN quotient counts as a target of 0. sweepOutputCode must also clamp the targets it passes through. Both functions can return int. Any other callers of these functions need checking, because the signatures change. In runBrake I refuse a non-finite ratio after the float cast.

Tests should cover these cases. Tach 1e-14 with target 30000 gives 25000 in the step window and 65535 in the sweep window. Sweep tach 1 with target 20000 gives 65535. Sweep tach 0 with target 1000000 gives 65535. Sweep 32768 with tach 1e-14 still passes through as 32768. Tach 1e39, and tach nan with --sweep, should both print the usage.